The text pane works out where text sits in three separate places: painting, width measurement, and the accessibility character rectangles and hit-testing. These can disagree, especially after tab stops, so screen readers may get boxes that miss the drawn glyphs. There should be one shared layout per line, and the fit test should keep checking against it.

Today the pane paints each line by jumping to a tab's column minus one times `averageCharWidth` and adding `horizontalAdvance` for each text item. `lineWidth` repeats that walk. The accessible interface does something else: it measures the tab-padded string from the free `plainText(PrintLine)`. In a proportional font, blanks are not one column wide, so the two positions drift apart. I'm moving all of this into one layout object per line. The pane caches these and rebuilds them on `FontChange`. The free `plainText` goes away, and the padded text becomes a method of the layout, so whatever positions the runs also defines the offsets.

In this fit test, `everyLineFitsItsPane` still asks `pane->lineWidth` for pixels, and that now runs through the same layout the painting uses. For the label of the widest line, it needs the plain text from the layout, built from the line alone. That constructor probably has a default for font metrics, which I still need to confirm. The padding rule should stay the same: a tab fills with blanks up to column minus one. The exercise and pathway window headers now live under `windows/`, so the includes change with them. The helper `plain()` in the sibling test needs the same switch. The test should still pin down that no resolved line is wider than the room its pane has.